A scene file that names a mesh or texture the file check refuses, for example a named pipe, should be caught while the scene is read and before the engine parses it. This must hold for all three ways a scene comes in: opening it from the dialog, adding it to the current scene, and pasting scene text. In each case the current scene must stay exactly as it was. That means the same nodes, the same selection and the same working directory. The user should get a message naming the refused file, not the generic "couldn't open" message. Today no test holds all three paths to this.

Today a scene is handled in separate steps. `loadScene` runs `readableFileRefusal`, then `scanSceneFile`, then `admitSceneReferences`, and then `loadScannedScene`. That last step opens the file again through `openScannedScene` and hands the engine zeros if the bytes changed after the scan. `openSceneFromDialog` follows the same order. I am folding these steps into one pass. The engine's single read of the file is scanned as it goes, and a gate (`SceneGate`) decides on the named files before the text reaches the parser. In the dialog path, the work of clearing the scene, selection and grid and moving the working directory goes into `replaceScene`. It must run only after the gate admits the scene. This is what the new test has to hold in place.

I could keep the two reads and rely on change detection. But then the check and the parse still look at different moments of the file. A single pass, with the gate deciding before any parse, makes "found out as the scene is read" literally true. It also gives add, open and paste one shared route.

For the test, I make a fifo with `mkfifo` in the corpus scenes folder. A pipe is refused before any check starts, so nothing blocks on it. I write a scene whose one mesh node names the pipe by absolute path. Before the loop, I add a cube named "mine" and select it. Then I try each way in turn. "dialog" goes through `chooseInOpenDialog`. "added" expects `openFile(path, false)` to return false. "pasted" expects `pasteSceneText` to report `SceneRefusal::Unreadable`. After each way I check four things. The user nodes are still just {"mine"}. The selection is still the cube. The working directory is unchanged. The message under `file_refused_caption` contains `widePath(pipe)`, and no `open_failed_caption` box is open. I close the refusal messages at the end of each round so the next way starts clean.

The helper `refusalShown` only reads boxes titled `open_failed_caption`. I give it a caption parameter that defaults to that value and pass the caption on to `refusalBox`, so existing callers keep working unchanged. The scan tests elsewhere also need to move from `openScannedScene` and `scannedSceneChanged` to the one-read file, `openScannedSceneFile`.